The COM numbering can claim serial lines that belong to the system itself, such as the system console or a line a login getty (for example agetty) is holding. Unless someone installs a port filter, those lines get a COM number and the scan tries to open them. A command-line pin like --port COM3=/dev/ttyS0 is taken without question, and so is a pin number above the range the scan ever goes through. When a pin is refused, the user gets no reason. System ports should never be numbered or pinned. Refused pins should say why, and the scan report should list each skipped device with its reason.

Today `add_override` returns a plain false for malformed text or a number below 1. It accepts any number above that, even though the scan only goes through a fixed range of COM numbers. It accepts any device path. In `look()`, whether a port is skipped depends entirely on `skip_reason_`. If no filter is set, a console or getty line gets numbered like any adapter, and nothing in the map itself knows which lines the system owns.

I want that knowledge built in. The map will hold a `SystemPorts` built from sys and proc roots, with "/proc" as the default beside the existing roots so tests can point it at a directory tree. In `look()`, I take one snapshot per scan and ask it for a reason for each device first. The user's `skip_reason_` is only consulted if the system reason is empty, so the system reason shows when both apply. I could just ask callers to put this check into `set_port_filter`. I'm not doing that because the filter never sees pins, and the check has to apply to pins too. Keeping it in the map covers both paths, and the filter comment should be changed to say it handles only extra exclusions.

For pins, `add_override` gets an optional `refusal` out-string. Every malformed case shares one message naming the valid range, built from `kFirstPort` and `kLastPort` (the latter is `kComNumbers`), so the text always matches the constants. If the path is a system port, the refusal carries the system's reason. On success I clear the refusal so a reused string doesn't keep an old error. On any failure nothing changes in `overrides_` or `looked_`. Edge cases: a number of 0, a number just above `kLastPort`, an empty path, and a prefix like "CoM" in mixed case, which must still parse.

Callers need the skipped ports. So `skipped_devices()` refreshes the view and returns each skipped device and its reason in view order. `DescribeScan` takes them and prints one "device: skipped: reason" line each. The form's scan-finished handler passes them through. The command-line pin code probably needs to print the refusal, which still needs a look. Tests should cover: a console or getty line never getting a number; a pin to one being refused with its reason; out-of-range numbers getting the range message; the refusal string being cleared after success; and `present_devices` leaving system ports out while `skipped_devices` lists them.